When the history database file is damaged, the browser sets it aside and starts again from an empty starter database, so people lose every bookmark and visit, even the many rows that could still be read. Start-up is also slowed, because every launch reads the whole file to look for damage, and damage found later by an ordinary read or write is ignored. I want the readable rows kept in the new database, and the notice to say which parts lost rows. The full read should happen after launch. Damage found at any time should be acted on. If there is no room to build a new database, the file should stay where it is and that should be reported.

Today openDB judges the file in two steps. damage() counts the rows of sqlite_master and treats an empty schema as foreign. damageWithin() runs PRAGMA quick_check, which reads every page. Either complaint sends the file aside under a dated name, and a fresh database is built from the initial schema resource. The only thing kept is the old file. The kDatabaseSetAside notice carries just the path. So a single bad index page costs a person all their bookmarks, and every start pays for a full quick_check. A statement that later hits SQLITE_CORRUPT only logs the error. Nothing happens, and lists stay empty while writes keep failing.

I'm splitting the judgement. At open I check only what is cheap: the schema and the bookmark records, read together with the write-ahead log. The full read of every page and record moves to checkInBackground. It runs on a worker thread with its own connection, and the app delegate calls it once, either after the first page stops loading or after a delay when there is no tab. Statements report what SQLite answered through noteFailure. The note lives under its own mutex and is acted on by the next outermost open. It is never acted on under a statement that is still running, which is why Session gains a destructor that tracks depth and why copying it is deleted. An "out of memory" result is ambiguous, so I keep it only as suspected until the whole file has been read.

Instead of rebuilding from scratch, the new database is built beside the damaged file, and every row that still reads is copied into it. Only then is the old file renamed aside and the new one moved into place. The userInfo gains "unreadable", which lists the parts that lost rows and is empty when nothing was lost. Before renaming, I close the shared connection with the checkpoint on close turned off, so the log goes aside with the file instead of being folded into it. If the new file cannot be written, for example because the disk is full, the damaged file stays, the store stays closed for this run (replaceFailed, reset by finalizeStatements), and a not-replaced notice carries the path and the reason.

Tests should fill bookmarks, a folder, history, a trusted site and font sizes with enough rows to span many pages. They then corrupt chosen bytes and check three things: which rows survive, what "unreadable" names, and that the notice is posted once. Further tests should cover damage found by a statement inside a Session being handled only after the Session ends, the background check reporting a sound or unsound file, and a full volume, probably a small mounted filesystem, producing the not-replaced notice with the file left untouched.